At startup the camera libraries load on a background thread while the application object is being created. Qt can end up treating that loader thread as the main thread and warns that the application is not in the main() thread. The application object must live in the real main thread, and the startup test should fail if it does not.

Right now exe_main creates an LXLibLoader and immediately launches loader->initLoader(folder) through std::async, so the library loading runs in parallel with building the application and window. Qt records as its main thread whichever thread first asks for its thread data. If the loader thread's libraries create Qt objects before this thread has touched Qt, the loader thread is recorded as main, and the QApplication made here afterwards triggers the "main() thread" warning. I could make the loading synchronous, but that throws away the overlap the async load exists for. The cheaper fix is to call QThread::currentThread() on this thread before starting the async task, which registers it first. That means including QThread, plus a comment, because the call looks pointless.

The test harness should install a message handler before calling exe_main and record any message containing "main() thread". A run should then pass only if the exit code is 0, the window was shown, and no such message appeared.